Several things in the order registry go wrong when a shared server misbehaves or a file cannot be moved. A server that stops answering can leave the program waiting with no end. When saving an order whose registration fails, the raw database message gives no hint that the file itself was saved. Deleting or archiving an order removes its row before its file is moved, so a failed move leaves a file with no row. The command line also lacks a `registry find` that matches what the registry window finds. Each of these should fail cleanly and leave things consistent.

The registry object now builds its connection from just a directory and an optional URL. Nothing says how long to wait for a server, and nothing lets another thread stop a statement that hangs. I want the constructor to take a timeouts value, defaulted to `{}`, and pass it to `TqxfRegistryConnection`. According to the header comment, the defaults are 10 s to connect, 30 s for a statement and 40 s for any answer. I also want an `Interrupt()` that only forwards to the connection. The real work lives in the connection class, and I still need to check how it applies these timeouts.

In `RegisterOrder`, an exception thrown inside `WriteTransaction` escapes as it is, so the user sees only the database's text. By the time this runs the order has already been written to disk, and that is the one fact the user needs. I will catch `TqxfError` and `std::exception` around the transaction and rethrow one `TqxfError`. Its first line names the order number, the file and `registry.Description()` and says the file is saved but not registered. The original reason goes in parentheses on the next line. The server test should check both lines and show that the registry is left unchanged.

`removeRegOrders` has the deeper problem. It deletes each row inside a transaction and collects the file names. Only after all rows are gone does it move the files through `MoveOrderFile`. If a move fails, the row is already gone and the file sits orphaned in the orders folder. If an exception stops the loop partway, `files.clear()` means no file is moved, even for rows that were already deleted. I will reverse the order inside the write lock. First resolve the file, then move it, then delete the row. Holding the lock still means a second workstation removing the same order finds no row and leaves the file alone, and that is the guarantee the old comment relied on. If `DeleteRow` returns false or throws, I move the file back from `to` to `from`.

No dialog may appear while the lock is held. So `MoveOrderFile` has to be split. `moveIntoFolder` returns the error code and the last name it tried, and `moveFailedText` builds the message. `MoveOrderFile` then becomes a thin wrapper that shows that message. Inside the transaction I only record `failure` or `missing`, and I show them after the lock is released. A failed move returns false, so that order keeps both its row and its file while the loop goes on to the next number. A thrown exception still shows `kDeleteFailedText` and stops the loop. A missing file still lets the row go, followed by the same warning as now. An empty target folder also still deletes the row without moving anything, as before.

For the find command, `FindRegOrder` over an in-memory list returns only the first index. I want every match, with case ignored for Cyrillic too. I expect `IdsStartingWith` to handle that, but its matching needs a look. `FindRegOrders` will put the matching ids in an `unordered_set` and walk `OrderedIds` in the field's display order. Customer maps to `ByCustName`, object to `ByObjName`, and anything else to `ByNo`. It then fetches the rows with `RowsByIds`. This keeps the order the window shows without sorting again on the client.

Tests should cover four things. A stopped or lock-blocked server must give up within its timeout, with the server named, and the next statement must work. A delete into a folder that cannot be written must keep the row and the file. A registration failure must carry the new two-line message. And `registry find` must return code 1 when nothing matches.